The server tables carry no version today. A program that meets tables from an older or newer layout cannot tell, and there is no way to bring an existing server up to date. Every role also gets the same full read-write rights, so a counter terminal can do what only an owner should. I want versioned tables, an upgrade command, and separate counter and owner rights.

Right now initServer creates the catalogue, register, phrase-list and pharmacy tables in one transaction and records nothing about their layout. grantServer takes a role and gives it read and write on those rows. That means a later program version cannot recognise older tables. The only thing checkServer can do is fall through to unreadableTable and report a missing or unreadable table, which points the user at the wrong cause. My plan is to have init store the schema version along with the tables. checkServer will read it through serverSchemaVersion, treat 0 as no tables, fail on a negative value, and report an OtherVersion state when the number differs from kSchemaVersion.

For the upgrade I want a separate upgradeServer command instead of having init migrate things silently. It moves one version at a time inside a single transaction and counts as done when the server is already at this program's version. I'm also narrowing grants to a kind. "counter" lets a terminal read the catalogue, write patients, histories and phrase lists, and take the write lock. "owner" covers imports, catalogue changes and upgrades. An unknown kind or a bad role name returns kUsage. The command-line parsing and its callers need updating for the new argument. Tests should check that init records the version, that a mismatched version reports OtherVersion, that repeating an upgrade does nothing, and that an unknown kind is rejected.